The file-list benchmark still creates each folder as a standalone object from a full path string, and the folder type no longer works that way. The benchmark's folders should be built as a real tree: a drive root, a Music folder, artist folders and album folders. That way it measures the list against folders shaped like the ones a real scan produces.

Right now the benchmark makes rows/10 folders with make_shared on a platform::Folder built from a text path such as "C:\Music\Artist N\Album f" and a native string "/". Each album gets its own unrelated object. The artist part is just a random number in the text, so nothing is shared between folders. Elsewhere, folders now come from platform::Folder::Root and platform::Folder::Child, and code walks parents with Chain(), so the old aggregate construction no longer fits.

I'll build one root for drive 'c' with native "/", add a Music child under it, and make 5000 artist children up front. Each album then becomes a child of a randomly picked artist. This keeps the old shape, with 5000 artists and one album per f, and the artists are now shared parents. That sharing is the realistic case for sorting and path building. The random draws for artist choice still happen in the same order within the folder loop, so seeding stays deterministic. It's a benchmark, so I don't need a new test, but the folder-related tests elsewhere move to Root and Child too.